The device workflows (firmware upgrade, configuration read and write, data download) reach into process-wide globals for the current device type and the program's XML settings. Because of this, a test cannot say which device type or settings a workflow runs against, and two workflows cannot run with different settings. Each workflow should be handed the device type and program settings it uses when it is constructed, so its inputs are visible at the call site. The tests need to keep passing with the same behaviour, and they should supply these values explicitly instead of depending on hidden shared state.

At the moment the firmware upgrade test builds FirmwareUpgrade from the document, a cable from WorkflowBench, and a StartedOperation tied to the bench's cancel flag. Whatever device type and program settings the workflow needs, it must find somewhere other than its constructor, probably in the globals declared in model/Globals.h. The same holds for ConfigurationWrite, ConfigurationRead and DataDownload. That dependency is hidden. A test that wanted a different device type would have to change shared state and put it back afterwards, and the workflow's signature does not say what it relies on.

My plan is to pass the values in as constructor parameters. FirmwareUpgrade and ConfigurationWrite take CurrentDeviceType and ProgramXml. ConfigurationRead and DataDownload take only ProgramXml, which is probably all they use. The new parameters go after the document and before the link, so the order stays readable: what the workflow works on, then its context, then how it connects, then the operation handle.

I could have made the new parameters default to the globals, so no existing caller had to change. I'm not doing that, because a default would keep the hidden coupling and let it return without anyone noticing. Making every caller pass the values is what makes the dependency visible.

For the tests I keep the behaviour exactly as it is by passing the same globals the workflows presumably read today. Each test file therefore includes model/Globals.h. This covers the binary-image upgrade, cancelling at the first question, cancelling mid-transfer, and the unreachable-link cases. The assertions stay unchanged: Ran, Succeeded, an empty Log, and the frame counts. Those expectations are what show the refactor did not change what the workflows do. The other files need the same change, and I still need to check the production call sites and each workflow's constructor and members. In particular, the workflows should hold references rather than copies if the document or settings can be changed while they run. Later, the tests could pass their own device type or settings objects, but for now they should pin down that nothing has changed.